Running an external tool currently means the test, and probably the application, has to wire a window into the process runner and opt into closing the console afterwards. That setup is easy to forget. Tool runs should work without the window wiring, and console closing should be arranged once per scope instead of through a setter on the runner.

The end-to-end font test builds a QtProcessRunner, hands it to PlatformServices, constructs the MainWindow, then calls runner.setWindow(&window) and runner.setConsoleClosesWhenDone(true). The runner cannot be complete until the window exists, so every caller must remember two extra calls after construction. The console-closing flag is test behaviour living as mutable state on a production object. I want a QtToolRunner that needs no window back-reference. Console closing moves into a scoped ConsoleCloser the test declares, presumably switching the behaviour on for its lifetime and off again when it is destroyed. I prefer this to keeping the setters on a renamed class, because it removes the two-step construction entirely.

The test declares the closer before building services and the window, so it is alive for the whole run. The helper header also has to come in. Other places that construct the runner or call those setters still need a look, probably the application's main. The test should still confirm that a made font pair reaches hdlpatch and is accepted, with no console left open.